When someone pastes rich text written in another character set into a page, the text is damaged. Greek from an Arial font with \fcharset161 is an example. The RTF reader keeps the raw bytes but loses the font's set. Plain text, the editor display, the clipboard, HTML export and re-exported RTF then read those bytes as Windows-1252, so an Omega turns into a "Ù". What I want is for the font's character set to be kept through reading, writing, saving and loading. Everything that shows or exports the text should then see the characters the bytes stand for in that set.

Today a document stores the bytes of the RTF it read, and every consumer treats those bytes as Windows-1252. The writer emits a font table that does not record which set a font was in. Once a paste's \fcharset161 is dropped, nothing later can tell that byte D9 was Omega and not U grave. The fix has to start in the reader and the character attributes: each run needs a Charset alongside its face and size, so the set travels with the bytes it describes.

I would keep the bytes as they are and not transcode everything to 1252 or UTF-8 on read. Transcoding to 1252 loses every character 1252 lacks. Moving the model to Unicode would touch every caller and the project file format. Storing the set with the bytes means the RTF can be written back byte for byte, so a Greek page saves and loads unchanged. Code that displays the text converts per run, using the run's set. The Qt editor's insertText, its clipboard plain text and ViewMismatch all need to do that, and so does the HTML translator when it switches fonts. A small helper module can hold the single-byte code page tables. It would provide conversions both ways for one character, plus conversions of a whole byte string to UTF-16 and to ANSI.

The reader has to work out a font's set in order. An explicit \fcharset wins. Without one, a \cpg on the font names a code page, and 1251 maps to 204. Failing both, the document's \ansicpg applies, so 1253 gives 161. \mac documents need their own table, because their byte BD is Omega, which 1252 cannot show as a character. One face in two sets has to become two font table entries, not be merged by name. Text the user types in the editor should use set 0, so typing after Greek text does not silently produce Greek.

\u escapes need a rule as well. The character goes into the current font's set if that set holds it. If not, it goes into Windows-1252 with set 0. If neither holds it, it falls back to the skipped replacement byte, "?", under the font's set. So \u937 in a Greek font becomes D9/161, \u233 becomes E9/0, and Hiragana becomes "?"/161.

Several edge cases matter. Unassigned slots such as 0xAA in 1253 must report failure rather than map to something. Double-byte sets like 128 have no table and must also report failure. A symbol font, set 2, must keep its bytes unchanged when converted to ANSI. Plain text output is Windows-1252, so Greek letters there become "?".

The tests should pin down exact bytes. The written font table line for a Greek paste should be "{\rtf1\ansi\deff0{\fonttbl{\f0\fnil\fcharset161 Arial;}}", and the body line "\pard\f0\fs20\'d9\'e1 x". Write, read and write again should give the same output. Charset should come out as 161 or 204 from \cpg and \ansicpg. The \mac Omega should give "?" in plain lines. A mixed face should produce two font entries, and insertion attributes should get set 0. The \u fallback order should be checked, along with the table-level conversions. Beyond this file, I want the project file round trip, the HTML entity &#937; next to &#217;, and a LibreOffice export showing Ωα.